Moving a connection to the current layer can fail when the copper refuses the join: for example, the pin's pad there has no slot left. Today the original connection has already been cut by then, so it is lost. When the join fails, the connection should stay where it was, whole, and the board should be unchanged.

Design::TransferToCurrentLayer checks the pads first and returns null when a pad is missing, and nothing has changed at that point. After that it runs OpCutTrace::Do on the trace and then OpJoinPegs::Do on the two pads. If the join returns null, the function returns null but the cut stays in effect. The net loses its connection, and the undo log keeps a half-done cut. The cut happens before the join, probably because the join needs the old trace out of the way. So I can't simply check first. I would rather roll back the records. Before the cut I note DoOp::FiledCount(), and on a failed join I call DoOp::UndoNewerThan with that count. Any straightening done earlier in the function stays as it is. The header comment on TransferToCurrentLayer needs updating to say the cut is taken back.

A test should build a pin whose pad on the current layer is already full: three paths joined to it. It should take the rats trace, flush the log and try the transfer. The call should return null, the rats trace should still connect the two pins, the written board should be unchanged, and undoing everything afterwards should also leave the board unchanged.